The reader that walks Apache config files logically, joining backslash-continued lines, decides line ends by its own rules (LF, CR LF, lone CR). The rewriter that edits those files has its own rules. They should agree, so reading and editing see the same lines.

Today ForEachLogicalLine reads up to an LF with readLine, bounded by the remaining size. It chops a trailing CR LF or LF, then splits the rest at lone CRs. Each piece is checked with ContinuesOnNextLine, and continued pieces are glued into pending. That is a second, hand-written definition of a line end that can drift from the rewriter's. If the rewriter splits somewhere the reader does not, a directive the reader reports may not be the line the rewriter later touches. The fix is to reuse the rewriter's ForEachLine from rewriter.h on each chunk rather than keep the chop-and-split logic. I still need to confirm what its boolean argument means before passing true. Because it hands out QByteArrayView pieces, chopping the continuation backslash has to work on the view. pending is then cleared or appended to, rather than rebuilt by concatenation.

Edge cases: CR LF must stay one line end, not an empty line after the CR. A continuation can end at a lone CR. The last chunk can lack an LF when the file does not end with a newline. A continued line at end of file must still be emitted. Tests should cover each of these and check that the reader's lines match the rewriter's split of the same bytes.